When the daemon records an alert's sent status, it goes to the status journal first and reaches the status file only at the checkpoint, which can be an hour away. Until then, the cached alert list keeps showing the old status. The cached list should always match what a fresh listing shows, including statuses still held in the journal.

The alert list cache in AlertListCache::List reuses an entry's record when the alert file's time and the status file's time both match what it saw before. The journal holds a newer status in a StatusFileCache and leaves the status file untouched until the checkpoint. So the times still match, and the cache serves the stale status it parsed earlier. A fresh ListAlerts probably goes through ReadStatusFile, which checks the held caches before the disk, and so it is already correct.

Keying the cache on the journal's state would be heavier than needed. Instead I will split the held-cache lookup out of ReadStatusFile into a helper. Then I will add ReadHeldStatus, which parses only held bytes and returns false without touching the status when nothing is held. The cache calls it on every reused record, so a status held in the journal is read each time until the checkpoint writes it to the file. The test saves and ages an alert and lists it once to prime the cache. It then appends a status with sent_number 7 to a journal with a one-hour interval, and expects the cached list to show 7 and to match a fresh ListAlerts.